Choosing a named pipe (FIFO) in the Open dialog makes the editor hang, because opening it blocks until some writer appears, which may never happen. Opening such a path should fail at once with the usual "open failed" message explaining that it is not a regular file, and leave the current page unchanged and nothing loaded.

Today openDocument hands the chosen path to the file-reading path, which probably opens it for reading before checking what kind of file it is. For a FIFO that open call blocks until a writer connects, so the UI thread freezes. The same kind of failure path already exists for unreadable files: openFailed is shown with the 提示 title and the page stays as it was. The pipe case should take that same path, with an error code meaning "not a regular file" (kNotARegularFile) and the message built by texts::openFailed, so the wording matches the other failures. I'd rather check the file type before opening than open with a non-blocking flag. That way no platform-specific open mode leaks into the reading code, and other special files such as device nodes are turned away too. The checking probably belongs in the regular-file helper, which still needs a look.

The test should make a real named pipe in the temp folder. A guard opens the writer end after a timeout, so a regression cannot hang the suite forever. The test then checks that the call returns within that timeout, that loads stays 0, that the page equals the previous one, and that the second shown message's text is exactly texts::openFailed for that error and path.